The lyrics frames repaint on every media position report, even when nothing visible has changed. With word-timed lyrics the compound frame also fills the whole current line's text outline again on each report just to show how much has been sung. Playback reports position often, so this burns CPU for no visible gain. The frames should repaint only when what they show actually changes. When only the sung progress of a word-timed line moves, just that small strip should be redrawn. That strip should come out cheaply, with no vector fill each time.

Right now `LrcCompoundFrame::handleMediaPositionChanged` calls `handleElementUpdate`, `updateProgressWidth` and `updateScroll`, then always calls `update()`. That repaints the entire widget on every report. For a word-timed line, `drawRow` then translates the painter, enables antialiasing, clips at `progressWidth_ + max(x, 0)` and calls `fillPath(primaryPath_, gradientBrush(true))`. So every tick pays for a full-widget repaint plus an antialiased path fill of the whole line. The plain frame has the same habit: it calls `update()` unconditionally, including in the placeholder branch.

My plan is to snapshot the state that affects drawing before the handlers run, then compare afterwards. In the compound frame that state is `progressWidth_`, `scrollOffset_` and `scrolling_`. If `dirty_` is set, or scrolling or the offset changed, I still do a full `update()`. Otherwise, if we are idle, the lyrics aren't word-timed, or the progress didn't move, I skip painting. In the remaining case I invalidate only the horizontal strip between the old and new progress. I offset that strip by `max(textX(true, currentElement_.text), 0)`, pad it by 2 pixels each side for antialiasing bleed, put it on the primary row (y is 0 if `singleLine_ || currentOnTop_`, otherwise `lineHeight()`), and intersect it with `rect()`. In the plain frame I compare `line_.text`, `x_offset_` and `scrolling_` in a small lambda and call that in place of both `update()` calls.

To make that strip cheap, I render a second pixmap, `playedCanvas_`, in `rowCanvas` when the primary canvas is built and cached. It is the same path filled with the played gradient on a transparent canvas of the same size. `drawRow` then just blits the sung width from it, clamped to the canvas width and to `target.width()`, and starting at `shift`. Caching the played image is a better fit than rebuilding a clipped path each paint, because the path and brush are fixed per line. When the cache isn't used or `playedCanvas_` is null, I fall back to the existing fill path so nothing regresses. One thing I'm not certain of: `playedCanvas_` is only refreshed when `rowCanvas` goes through its cache-insert branch. I need to check that a cache hit on a later line can't leave a stale played image from a different line.

Tests should pin down a few things. A report with unchanged state causes no paint event in either frame. A progress change on a word-timed line produces an update region confined to the primary row around the two progress values. A row change or scroll change still repaints fully. Visually, the blitted sung part should match the old clipped fill, including when `shift` is nonzero during scrolling.